The resource test for the screensaver checks the major file version and the FileDescription string in one combined expectation. When it fails, the output does not say which of the two was wrong or what value was actually built in. Each value should be checked and reported on its own. The way the version data is read back should also be simpler and avoid casting pointers to the wrong pointer type.

Right now the test declares a VS_FIXEDFILEINFO* and a wchar_t*. It reinterpret_casts their addresses to void** so that VerQueryValueW can fill them in. That means writing through a void** into objects of a different pointer type, which relies on behaviour I would rather not depend on. The checks are then joined with && inside one EXPECT_TRUE, so a failure only reports false. The better fix is to hold both results as plain void*, which is exactly what VerQueryValueW's out parameter wants. I then static_cast to VS_FIXEDFILEINFO* and wchar_t* at the point of use, where a cast from void* is the ordinary, well-defined conversion.

I am splitting the final check into two EXPECT_EQ calls. One compares HIWORD of dwFileVersionMS with 1. The other compares the description, wrapped in std::wstring, with L"Plaidwick ScreenSaver". GoogleTest then prints the actual major version or the actual wide string on failure. The ASSERT_TRUE guarding the resource lookup and both queries stays in place. That way neither pointer is dereferenced when a query fails. The length result is still ignored, and the description is read as a null-terminated string, as before.